When the device document's first line fails to parse, the check dry run always prints the same vague guess: "cut short, or spread over several lines". A real run's error is more exact. It says whether the line ends before its JSON value does or stops being JSON at a given byte. The check should report the same thing, so users can find the fault. Also, a first line of only whitespace should count as empty, as it does for a real run, rather than as unparsable.

Today `Check` reads the first line and treats it as empty only when `text->empty()`. It then calls `json::ParseText` and resets `text` straight away. On any failure it prints one fixed sentence and fails with exit code 1. That sentence hides the difference between a line that is cut short and one that is malformed part-way through, such as an unescaped quote. A line of spaces and a tab falls through to the parser and gets reported as not parsing, although a real run probably imports nothing from it.

I don't want a second copy of the wording. I'll call `ThrowUnparsedLine` with the document path, the line's size, and `json::MalformedAt(...)`, falling back to the full size when nothing is malformed and the text just stops. I'll catch the `Error` and print its text. The real run prefixes "device document PATH: ", which the check has already named, so a small `WithoutPlace` helper strips that prefix when present. Because the size and view are still needed, `text.reset()` moves to after the parse-failure branch. For the empty case I'll switch to `json::IsBlankText`.

The tests should pin these down:
- A line cut mid-entry reports "ends after 98 bytes, before its JSON value does", and the failure still says "not JSON".
- A line cut after a comma reports 87 bytes.
- An unescaped quote reports "stops being JSON at byte 59 of 66".
- A blank first line followed by a second line counts as empty, with exit code 0.